Single-line control statements in the log model code put the body on the same line as the `if` or `for`, as in `if (lines.empty()) return;`, and some short function bodies sit on one line too. This clashes with the layout used elsewhere and makes diffs and breakpoints awkward. Every body should go on its own line. Behaviour must not change at all.

In `LogListModel::addStampedLines` there are three places where the body shares a line with its control statement. One is the early return when `lines` is empty. Another is the loop that calls `log_.insertStampedLine` for each line. The last is the trim loop that calls `log_.removeLine` with `atTop ? total - 1 - i : 0`. The same pattern shows up in the CLI host, the activity log and the Qt engine host, and there it also covers one-line function bodies such as `logFilePath` and `onWindowThread`. This is a formatting rule, not a logic fault. The cleanest fix is probably a formatter setting that refuses short ifs, loops and functions on a single line, with the affected files then reformatted. That beats editing each file by hand, because hand edits would drift back over time.

I keep the brace style as it is. Single-statement bodies stay without braces and only move to the next line, so no semantics change. Nothing functional is touched, so a new test adds little. The existing model and log tests should still pass unchanged, and rerunning the formatter should give a clean, idempotent result.